On a dark desktop theme the skinned windows look wrong. The LightBlue skin is loaded as a style sheet, but every colour it leaves unset comes from the desktop's palette. The result is light skin backgrounds next to dark or white-on-dark controls, unreadable text and odd link colours. Whenever the skin loads, the application should use the light colours the skin was designed against, whatever the desktop theme. If the skin file is missing, the desktop's palette should stay as it is.

Today ApplySkin opens LightBlue.smf from the program directory and passes its contents to setStyleSheet. If the file cannot be opened it returns false and changes nothing. The style sheet sets only some colours, such as dialog backgrounds. Anything it leaves out (window text, edit text, highlight, links, tooltips, disabled text) falls back to the system palette. On a dark desktop that gives white text on the skin's light backgrounds. I could spell out every colour in the .smf file, but the skin is an external file and our custom-painted controls also read from the palette. So I will build one fixed light palette and set it on the application just before the style sheet, and only after the file opens successfully. That way a missing skin still leaves the desktop palette untouched.

The palette needs a light grey window and button face, white base, black text, the usual mid, midlight, dark and shadow greys, a blue highlight with white highlighted text, classic link and visited colours, a pale yellow tooltip, placeholder grey, and grey disabled text for the WindowText, Text and ButtonText roles. I'll expose it as SkinPalette so a test can compare against it exactly. The test should start from a dark palette. It should check that a failed ApplySkin leaves the Window colour dark. It should then check that a successful one makes QApplication::palette() equal SkinPalette(), with a light Window, black Text and the expected Link colour, and it should restore the original palette afterwards.